A deep check of a schedule walks every row to the end once it starts, and the caller has no way to stop it partway. For long tables that is slow. The user needs to cancel it, and the report must say that the check did not finish, so that a partial result is never taken for a full one.

Today deepCheck loops from row 1 to table.rowCount(), calls checkRow on each row, and counts empty rows. It has no hook where a caller can ask to stop. A cancel button or a progress display therefore has nothing to connect to. I'll add an optional std::function<bool(int row)> as the last parameter, defaulting to empty, so existing callers don't change. It is asked before each row with that row number, which also lets a caller report progress. If it returns false, the function marks the report as stopped and returns right away. No row after that point is checked, and none of the work that runs after the loop happens, which is why the header comment says "no files".

I prefer a callback to a shared atomic flag because the callback does two jobs, progress and cancel, with one argument. The header needs <functional>, and DeepCheckReport needs a stopped field that defaults to false. I'll also look at whether callers that read allFound() should check stopped first. Tests should pin down three cases. With no callback, stopped stays false and every row is checked. If the callback refuses row 1, rows is empty and stopped is true. If it refuses a later row, only the earlier rows appear and stopped is true.